The line reader puts spaces where there are none and drops them where they belong. In small UI text (about 11 to 16 px), words with doubled letters or digits such as "settings", "Cookie", "address", "coffee", "100" or "2000" come back split ("sett ings") or short a letter. In monospaced text, a separate piece like the "OK" after a timestamp, or the code after a line-number gutter, can merge into the word before it. Every such word should read back whole, and every piece the detector finds apart should start a new word, in both proportional and monospaced fonts.

Today `AppendCharacters` marks the first symbol of every later piece by setting its gap to `kMaxPieceGap`. That gap then takes part in the line's median, like any other gap. In monospaced fonts the median is already high, because narrow letters leave wide gaps around them. So a real piece boundary can fall below `kWordGapOverLetterGap` times the median, and two words merge. A second cause lies in `GapsBefore`. It gives each empty run to the symbol whose span covers most of it. When the first or last centre lies in the blank margin beside its glyph, that margin is counted as a gap, and a boundary letter looks far from its neighbour.

My plan is to stop encoding the boundary as a fake gap. Each character will carry an explicit flag saying that it starts a piece found apart. `IsWordGap` will treat that flag as a word start. `MedianGap` will leave those gaps out, so the median describes only letter spacing. In `GapsBefore`, a run that touches column 0 or the last column is a margin and goes to no symbol. Moving the gaps alone would not help, because the median logic would still mix two different kinds of spacing.

For small text, a gap expressed in ink heights is too coarse. At 8 px of ink, two empty pixels already make 0.25 of the height. So each character will also carry its piece's ink height, and an unread word gap must also exceed a minimum width in whole pixels (2.5). A gap the recognizer read as a space keeps its own rule, as do the Chinese thresholds. The `ReadCharacter` struct, the helper in the compose tests that builds characters, and the comment on `GapsBefore` all need updating.

The tests should pin down these cases. A margin on either side gives a gap of 0 before the first symbol and only the true inner gaps after it. Monospaced lines such as "2024-03-18 14:25    OK" and "12    return total;" read back with single spaces at sizes 11, 13 and 15. The listed words, in Noto Sans CJK SC and DejaVu Sans from 11 to 16 px, come back exactly, both alone and stacked as lines.